The helper that shows a window maximised or at a given "WxH" size exists as two copies with the same body, one for QWindow and one for QWidget. Any fix to the size parsing has to be made twice, and the copies can drift apart. One definition should serve both window types, with behaviour unchanged.

Right now showAt has two overloads. Each one scans the size string with sscanf using "%dx%d". If both numbers parse, it calls resize(width, height) and then show(). Otherwise it calls showMaximized(). The only difference between them is the parameter type, QWindow& or QWidget&. QWindow and QWidget share no base class that has these methods, so a common base type is not an option. A template parameterised on the window type fits better. It relies only on resize, show and showMaximized, which both classes provide under the same names.

A template defined in this file is instantiated once for each window type it is called with, so existing callers should compile as they are. I still need to check that no call passes a subclass in a way that would now deduce a different type or become ambiguous. Behaviour stays the same: "max" or any malformed string falls through to showMaximized. A simple test would show one QWindow and one QWidget with "800x600" and with "max".